After connecting, the session often cannot identify its own TCP link to the server. Through a proxy, the ports the server reports belong to the proxy, so the port match fails. For drivers where the session does not ask the server for its ports, no link is looked for at all. Without that link, whatever relies on the session's socket (probably interrupting a running statement) has nothing to act on. The session should find its link in both cases.

Today `Connect` calls `ConnectOdbcWithin` and keeps nothing from it. After connecting, only the branch that asks the server for `pg_backend_pid()`, `inet_client_port()` and `inet_server_port()` calls `FindSocket`. That function relies only on `SessionSocket::FindByPorts`. Behind a proxy, the server reports the proxy's ports, so the match fails and `socket_` stays empty. In the other branch, `FindSocket` is never called. The connect code already snapshots the process's socket inodes before `SQLDriverConnectW` so it can shut new links on cancel. Connects to a named server also take turns through `ServerTurn`. So any new link to that host and port after a successful connect is ours.

I will have `ConnectOdbcWithin` return that link when exactly one new link exists, and nothing for a data source name or when zero or several links appeared. `Connect` keeps the result in `connectedLink_`. `FindSocket` still tries the ports first and falls back to the kept link. It always clears `connectedLink_` so a reconnect never reuses an old link. The other branch calls `FindSocket({})` so it also gets the fallback. The inode snapshot moves out of `ConnectGuard` so both the guard and the lookup can use it. The guard then takes it by reference. A cancel that lands as the connect ends may already have shut the link, so a success still checks `ThrowIfOver`. Tests should cover four cases: a proxy with mismatched ports gets the connect's link; a driver without the port query gets its link; a DSN connect finds none; two new links give none.